When a run is being recorded and the player drops a new level onto the window, the game that was being played is thrown away. Only the run that Esc finally ends reaches the recording hook. Every game cut short by a drop is lost. Each finished game should be handed over, and the hook should be told whether the game ended by a drop or by Esc. That way no recorded play goes missing and the receiver can treat the two endings differently.

Today StartOptions::keep_run takes only the RunRecorder. Its comment promises a call once Esc has ended the game, before the program ends, and nothing else. The comment on the dropped-level entry point says the game starts over on the new level, with the font and sprites kept. It says nothing about the recording, so a game cut short by a drop is probably just overwritten. The drop handler is given the GameState and not the StartOptions, so it has no way to reach the callback. I am therefore keeping a copy of the pointer in GameState, which start_up probably fills from the options. The drop handler then calls game.keep_run with dropped true before it resets, and recording carries on into the new game. The Esc path passes false.

I considered a second callback just for drops. One pointer with a flag keeps the hook's contract in one place instead, and the comments need to say which level bytes belong to which run. Only the first run's bytes are level_bytes; later runs come from dropped levels. The callers that set keep_run have to take the new parameter, and they may need the level file path, which level_from_collection can now report. Tests should pin down these cases: a drop with recording on calls the hook once with true and then starts a fresh recording. Esc still calls it with false. With keep_run null, a drop does nothing extra.